The dictionary test fixture has no injector configuration table, so the loader's handling of injector parameters cannot be exercised. We need an editable injector table in the fixture, with one registered column, a couple of other columns that are not registered, and a few data rows. Tests can then check that injector prompts, recipe columns and columns without a dictionary key are shown or dropped correctly. Existing expectations about which tables are editable and how many reference parameter lists there are will need to reflect the new table.

The fixture script builds a small parameter database. It registers tables in core_tables, their columns in core_columns, and editing metadata in var_columns, then creates the physical tables. Today the editable parameter tables are system_config, arm_meter_data, batch_data, prove_run and batch_product_data, with ids 3, 9, 12, 14 and 20. None of them looks like an injector table. The loader tests I want to write include cases keyed on injector_config: an "Inj" prompt that should read "Injector", and an inj_recipe column that is dropped in one case and kept in another. Those tests can't run against this fixture.

I'll register injector_config in core_tables as id 40, in the 'parameters' group on 'pDB' like its neighbours. I'll pick 44 for the third field. It sits between the other tables' values, and I probably need to check what that field means before relying on it. Only inj_type gets a core_columns row (80, INTEGER). I'm leaving inj_recipe unregistered on purpose, because one test case needs a real column that has no column key. The var_columns row (150) follows the pattern of the existing rows. Its fourth value is 6, after the 1 to 5 used by the other tables, and that is probably what makes ReferenceParamLists grow to six. The range it gives runs from 0 to 3. I'm adding rows rather than changing existing ones, so the earlier ids stay as they are.

The physical table is injector_config(inj_type, inj_recipe, inj_label), with no declared types. That matches how the new test creates its ad hoc tables, and it doesn't matter because the dictionary supplies the types. I'll insert two rows, (1, 2, 'a') and (3, 4, 'b'), so any code that reads values has real data. Both inj_type values fall inside the registered 0 to 3 range. I'll place the CREATE right after prove_run, matching where the metadata rows sit. Ordering among the INSERTs shouldn't matter, but the table must exist before any test queries it.

Other expectations have to move with this. The editable table id list gains 40 at the end, after 20, and the reference parameter list count goes from 5 to 6. Any test that indexes ReferenceParamLists by position still needs a look. The new table lands last, so the early indices such as system at [0] should be unaffected.

The tests should pin down several things. injector_config shows up as editable. Its inj_type column is found and labelled "Injector". inj_recipe is dropped when a directory id applies, and kept as "Recipe" when it doesn't. Since inj_recipe has no column key, the code shouldn't crash or invent metadata for it.